The set of blocks that the profile's ident number exposes is written out by hand in two places: once as the profile block list, and again as the profile trend blocks next to the trend's output values, in a different order. Neither list is tied to the block descriptors, which are what actually decide whether a block exists only under the manufacturer-specific ident number. If a descriptor changes, the lists can silently drift apart. I want each profile list to follow from the descriptors while keeping the order of the full list it is drawn from.

Today kProfileBlocks is a fixed array of kFunc5, kFunc14, kFunc6 and kTotalizer1. Elsewhere, kProfileTrendBlocks repeats the same four blocks as kFunc5, kFunc6, kFunc14, kTotalizer1, matching the order of kTrendBlocks. Both lists encode something the descriptors should decide: whether a block exists only in the manufacturer-specific ident-number selection. I read that from each descriptor's manufacturerSelectionOnly. FunctionBlock wraps either an AnalogInput or a Totalizer pointer, so I give it inProfileSelection(). It checks totalizer_ when that is set and analogInput_ otherwise.

I could write a second hand list, or add a parallel constexpr bool table, but both repeat the problem. A filter is better, because the subset has to keep the order of whichever full list it comes from: kAllBlocks and kTrendBlocks order their blocks differently. So I make a variable template that takes the source array by reference, kInProfileSelection<Blocks>. It sizes a std::array with std::ranges::count_if and fills it with std::ranges::copy_if, all inside a constexpr lambda. This needs <algorithm>. It also needs FunctionBlock to be default-constructible, because the std::array starts out value-initialised before copy_if overwrites every slot. kProfileBlocks becomes a const reference to kInProfileSelection<kAllBlocks>. In the trend file, kProfileOutputValues uses kInProfileSelection<kTrendBlocks> directly, and kProfileTrendBlocks goes away.

Since the result is a std::array and not a C array, itemsOf needs a second overload that takes const std::array<FunctionBlock, N>&, with the same body. Any other user of kProfileBlocks that depends on it being a built-in array, for example through std::size or a C-array template parameter, still needs a look. The source arrays must have static storage so they can be template arguments. kAllBlocks and kTrendBlocks are namespace-scope constexpr, so that should hold.

There are some edge cases. A default-constructed FunctionBlock has both pointers null. Calling inProfileSelection or objectOf on one would dereference null, but none survive the copy because the count and the copy use the same predicate. In constant evaluation a mistake there would fail the build rather than misbehave. If every block were manufacturer-only, the array would have size zero. That is legal, but itemsOf would then return empty arrays, which downstream conditions may not expect.

A test should pin the derived lists to what the hand lists said. kProfileBlocks should be exactly kFunc5, kFunc14, kFunc6, kTotalizer1 in that order, and the profile output values should come from kFunc5, kFunc6, kFunc14, kTotalizer1. The test should also check that the count matches the number of descriptors not marked manufacturerSelectionOnly. static_asserts on the objectOf results probably do this most cheaply.